The service talks to its window through a GUI-shaped link. It shows error boxes with a caption, hides the window, ends the run with a status code, and hands over a whole timetable. For the console window that runs a server without a display, most of this has no meaning. A failed start takes two calls, show error then end, that have to come in the right order. The service should instead report what happened: it failed to start, it loaded a timetable with a short report and its warnings, it is listening on a port, a reload failed, it stopped. Each window then decides how to present these events.

Today Service calls window_.ShowError(text, "CHYBA") followed by window_.End(1) through a FailStart helper. It calls window_.Hide() once it is listening, and it passes the Timetable itself to TimetableLoaded. ConsoleWindow implements all of this. It prints the error box to standard error as "CHYBA: ...", and its exit status is 1 once an error has been shown. The caption and the ending are concerns of the window, yet the service decides both. ConsoleWindow also has to work out the timetable warnings itself.

I'm replacing the link with a ServiceEvents interface whose calls name events, not presentation. These are Log(string_view), RequestStarted(), RequestEnded(), TimetableLoaded(report), Listening(port), FailedToStart(reason), ReloadFailed(reason) and Stopped(). The service builds a LoadedTimetableReport holding the path, station count, line count and the warning lines from TimetableWarnings, so the console window only prints those warnings to standard error. I could have kept ShowError/End and merged them behind a helper, but that still leaves the caption and the exit code with the service.

For the console, FailedToStart writes "CHYBA: reason", sets the exit status to 1 and calls onEnd in a single step. Listening, ReloadFailed and Stopped print nothing, since each already has a log line or needs none. The GUI window has to map FailedToStart to a "CHYBA" message box and then end the run with 1. Listening hides it, as Hide did. The port-listen failure now also logs the error from Listen before failing. The console tests should pin these points. A failed start writes exactly the CHYBA line to stderr, ends once with status 1 and leaves stdout empty. A report without warnings writes nothing, while one with warnings prints them one per line and neither ends the window nor changes the status. Requests, Listening, ReloadFailed and Stopped leave both streams empty.